The wizard window sinks behind the main window whenever the user clicks the main window. Users then lose track of it while stepping through a run. It should stay above the main window. It should still be able to get out of the way of the run's view and come back when needed.

Today CWizardSheet gives itself plain Qt::Window flags, with a title, a system menu, minimise and close buttons. Because of that the window manager treats it as an independent top-level window. Clicking the main window raises the main window over the wizard and buries it. If I make it a Qt::Dialog, with CustomizeWindowHint so only the title, system menu and close hints apply, the window manager ties it to its parent and keeps it above. It stays modeless and still deletes on close.

That breaks Minimise. Window managers usually iconify a transient dialog together with the main window it belongs to, so showMinimized would probably take the whole application down with it. I'll have Minimise just hide the sheet. Restore then calls show instead of showNormal and keeps the raise and activateWindow calls. The minimise button flag goes away, because iconifying no longer fits. It's worth checking that callers pass a parent so the transient relationship exists. It's also worth checking that nothing relies on a minimised state, such as isMinimized checks. A test should confirm that Minimise leaves the sheet hidden while the main window stays visible, and that Restore makes it visible and active again.